A JSON value kept whole, read into an optional nlohmann::json, has no memory bound. The library's tree can cost many times the input text, about 20 times for an array of empty objects, so a small input can exhaust memory. Callers need a way to cap what such a value may cost, with the read failing cleanly once the cap is passed.

Today `into(std::optional<nlohmann::json>&)` hands off to `json_open`, which builds the tree through a `JsonFrame` per open container with no accounting. Capping input text length would not be enough, because the expansion is in the tree itself: array slots, object member nodes, container allocations and strings. So I want to count the estimated heap cost as the tree is built. The per-slot, per-member, per-container and per-string figures go in as constants taken from measured allocations. Array slots are tripled because growth briefly holds both the old and the doubled buffer, and keys or strings over 15 bytes add their characters.

I'll add a second overload taking a caller-owned `JsonBudget` with `limit` and `spent`. Its pointer travels as the target's detail and is passed down to every child `JsonFrame`. The existing overload passes no budget and stays unbounded. Each key, scalar and open adds its cost and fails with "value kept whole would take more than {limit} bytes of memory" once `spent` goes past `limit`. Tests should cover an array of empty objects that trips a small limit, a value that fits, and the unbounded path still working.